The text viewer dialog and the number-choosing dialog don't look or behave the way the rest of the application expects. The viewer should show text in a 10-point fixed-width font ("Courier New" where installed) on an off-white 0xFDFDF8 background. The number dialog's input should be the app's numeric edit, not a generic field. Both need tests so this doesn't drift.

The message dialog tests currently cover only DialogPictTxtBtn: its buttons, closing, keys and sizing. I want CDlgDispText and CDialogChooseNumber pinned down too. The viewer's text area should use a fixed-pitch font at 10 points, asking for "Courier New" but falling back to whatever monospace face the system has, and its base palette colour should be 0xFDFDF8. The number dialog's edit has to be a CEditNumeric so input filtering matches the rest of the app. Tests can only reach these widgets if both dialogs expose them through accessors, so I'm adding an Edit() on each: the viewer returns its QPlainTextEdit, and the number dialog returns its edit.

In the test, I check the font through QFontInfo rather than the requested QFont. Courier New may be missing on the test machine, so I check that the resolved font is fixed-pitch and 10 points, not a family name. The Base colour on the edit's palette has to be compared exactly. For the number dialog, a qobject_cast to CEditNumeric is enough to pin the type.